The test of the "too many files" message for OpenDocument output fails. Its expected opening already reads "audio files", but it is still compared against a prefix of the wrong length, so the test can never pass. The check should compare exactly that opening, so the suite passes again and still guards the wording.

In TooManyFilesText's test, the OpenDocument case takes `substr(0, 79)` of the message and compares it with "Found 1,048,576 audio files, but an OpenDocument spreadsheet (.ods) has rows for ". Counting that literal, trailing space included, gives 81 characters. A 79-character prefix can never equal an 81-character string, so the assertion always fails, whatever the function returns. The likely cause is that the wording moved from "MP3 files" to "audio files". "audio" is two characters longer than "MP3", so 79 was probably right for the old text, and the expected literal was updated but the length was not.

The fix is to make the prefix length 81. I don't want to shorten the literal, because it pins down the format name, the extension and the start of the limit sentence. Those are the parts that differ from the Excel case, which is compared in full. The CSV case returning an empty string is untouched.